The commands that look into a store file (check, tables, info) handle a path that is not a store file badly. Given a folder, a named pipe or a device such as /dev/null, they probably report something misleading like "File Not Found". Each of these commands should instead say plainly that the path is a folder, or that it cannot be read because it is not a plain file or not allowed, and then fail.

Today `Inspect` and `Info` resolve the argument with `FileAndOwner` and hand the path straight to the store layer, `store::OpenForInspection` or `store::ReadFileInfo`. Any failure then goes through `StatusFailure`. A folder or a pipe therefore probably comes back as whatever store status the open happens to produce, and that reads as a missing file. I'd rather not teach the store layer to word these cases. The wording belongs to the shell, so I'll add a small `StoreShell::PlainFile(file, path)` check and chain it after `FileAndOwner` in both places, returning `kFailed` on false. It needs a declaration in the header next to `Inspect`.

The check runs in two steps. The first is `platform_.IsDirectory`, which gives the folder message. The second, only if `platform_.Exists(path)`, is a probe `Open` with `kReadDenyNone` and `kOpenExisting`. If that probe returns `kAccessDenied`, I report the not-a-plain-file-or-not-allowed line. The `Exists` guard leaves a missing path on its current route. I'm relying on the platform `Open` refusing pipes and devices with `kAccessDenied` rather than blocking on a FIFO, and that still needs a look. A file that is only permission-denied gets the same line, which is why the message says "or not allowed". The probe closes when it goes out of scope.

The test should create a folder and a FIFO, and use /dev/null as the device. For each of check, tables and info, it should pin the exact error text and, for the pipe and the device, the exit status 2.